Writing fields into a cursor's record buffer is a hot path. Today every field write does redundant work: it blanks the whole field width before copying the value over it. The edit-state check also sits inline on every call. Field writes should get cheaper, with the bytes written and the error message staying exactly as they are.

Right now putRaw memsets the entire field width to spaces and then memcpys up to width bytes of the value on top. So the bytes that end up holding data are written twice. I'd rather copy n = min(bytes.size(), width) bytes first and then pad only the remaining width − n bytes with spaces. The result is byte-for-byte identical, including when the value is empty (all spaces) and when it is longer than the field (truncated to width, nothing to pad). I also read the width once into a local instead of keeping a FieldDef reference around.

requireEditing runs on every put. Building the std::string for the Error inline bloats the fast path. I'll move the throw into a [[noreturn]] notEditing() and mark the Browse branch [[unlikely]], keeping the same message text. A test should pin down the space padding for short, empty and over-long values, and that a put while in Browse still throws the same error.